When the bad-row file is reopened, the older content is moved away to ".bak" by renaming the file. That breaks a lock held on the file. The file should stay in its place on disk, with its lock intact, while the old rows are still preserved as the backup.

Today OpenFile renames any existing file to ".bak" and then starts a new one. For the bad-row file this is wrong, because the lock that guards the file name belongs to the file that gets renamed away. Another item of this run, or another run, could then think the name is free. I'm adding a writer setting, parallel to SetUnbuffered, that the bad-file creator switches on before OpenFile. With it set, the older content is copied to ".bak" and the file is emptied rather than moved. I'm not changing the default rename path, because other writers depend on it.

There are edge cases. An empty file holds no rows, so I skip the copy and leave an existing backup alone. A failed copy goes unreported, just as a failed rename does now. The emptying step probably relies on how QFile opens the file, which I still need to check. Tests should confirm three things: the file identity and lock survive the reopen, ".bak" holds the previous rows, and an empty file leaves the old ".bak" untouched.